Today the desktop program can only save the filter result in its own data format. There is no way to take the averaged position, or the individual accepted fixes, into mapping tools like GPS apps or Google Earth. Users want two entries in the File menu. One exports the mean position as a GPX or KML file. The other exports every accepted fix as a GPX track. Both entries should stay disabled until a filter run has actually accepted a fix, and turn disabled again when the views are reset.

MainActions builds every menu command in its constructor initialiser list. It then disables a fixed set of actions: saveResult, showResultPage, toolShowNmea and toolShowFiltered. fillMenuBar lays out the File menu as new/open items, a separator, the three save items, a separator, and quit. The two new commands belong with the save group, after saveResult and before the separator that precedes quit. They get no shortcut, because the existing shortcuts are already taken and an export command does not need one. Their captions end in an ellipsis because each one opens a file dialog. The status text follows the same "short|long" pattern the quit command uses.

The enable/disable state has to match saveResult's life cycle, so both new actions join the list that starts disabled. MainWindow::resetPositionViews and ResultCommands::FilterProcess also need to handle them. FilterProcess should probably enable them only when the run accepted a fix, not merely when it finished. That way the export never runs on an empty view. The export handlers still return early on empty figures or fixes as a second guard.

Beyond this file, MainActions gains the two members and MainWindow wires their triggered signals to handlers. The file writing itself lives in a separate commands class, which keeps MainActions a plain action registry. The existing menu-layout test must list the two captions, each with an empty shortcut, between "Save &filtered data" and the separator. That pins down both the order and the lack of a key binding.